Logo burn-in currently happens inside each camera recorder: the recorder reports "Adding logo…", progress with a time-left estimate, and then a "with logo" save or a logo failure. Now that capture runs on GStreamer and a recorder is only told where to write and with which encoder settings, the studio should apply a slot's logo to the saved file itself and work out progress and time left on its own. What users see must not change: the card shows progress and time left, the status line waits for the slowest file, and a failed burn-in counts as a warning with the original kept.

Right now the take-script test helper `play` turns each step other than "stop" into a `RecorderEvent` and fires it at a slot's recorder. Logo work is scripted the same way: an `addingLogo` event, `logoProgress` events whose text ends in "· N s left" (a regex pulls the number out and puts it into `secondsLeft`), and then either a `saved` event whose text already says "· with logo" or a `logoFailed` event. That mirrors a design where the recorder owned the burn-in. `CameraRecorder` takes a burn-in at construction and a `LogoOverlay` in `record`, and it emits all of those events.

That ownership is changing. A recorder is built with only an index and a platform, and `record` takes `EncoderSettings`, so it no longer knows about logos. The studio has to notice that a slot with a logo has just reported `saved`, start the burn-in on that file, and produce the "Adding logo…" card state, the progress text, the time-left estimate and the final "with logo" or "Logo export failed: … Original kept." results. Scripting those as recorder events would test something that no longer happens. The script has to describe a real take instead: the recorder saves plain "Saved: Perspective 1.mov", and the burn-in service then reports progress and completion for that file name.

I'm keeping the expected card texts, log lines, phases and status lines exactly as they are. That is the point: the behaviour users see stays the same, and only who produces it moves. The script grammar gains three forms. "{slot}:logo" gives a slot a logo before the take. "{slot}%{fraction}@{ms}" reports progress at a given time on the burn-in's clock. "{slot}#" or "{slot}#{reason}" ends the burn-in with the logo in place or with the original kept. Progress steps carry a fraction and a clock time rather than a finished string because the studio now works out time left itself. So the numbers must agree with the old expectations. Slot 0 at 0.4 after 8000 ms leaves 12 s. Slot 1 at 0.2 after 7500 ms leaves 30 s. Slot 0 at 0.7 after 11500 ms rounds to 5 s. Each burn-in starts with a 0-fraction report at 0 ms so the estimate has a starting point. The file name passed to the service comes from the recorder's `recordPath`, so the script never has to spell it out.

Logos have to be set before the studio opens its slots, so I pull the "{slot}:logo" steps out of the script first and apply them through `setLogo`. The remaining steps play after the countdown. The failure row becomes a plain save followed by "0#no space.", and it should still come out as `withWarnings` with the failed-export message on the card. The "a saved file no longer counts" row now ends slot 1 with "1#", not a recorder save, and the status line should fall back to slot 0's remaining time.

Smaller things follow from the same move. The `captureEnded` fixture should name GStreamer, not AVFoundation, to match what the recorder now says. The `theKindDecidesNotTheText` row that used `addingLogo` as a "not recording" kind should use a kind recorders still emit, such as `unexpectedSize`, since recorders probably no longer report `addingLogo`.

The rig also needs a fake burn-in service it can drive, plus a settable monotonic clock. I still need to check that those exist in the test support code and that the studio actually starts a burn-in when it sees `saved` for a slot with a logo. The tests should pin down the card and status texts during progress, that progress never reaches the log, that a finished burn-in drops out of the "longest export" wait, and that a burn-in failure is counted as a warning.